A script can hold the render thread far past the limit of a single call by spreading the work over many calls in one pass, each under the limit. Such a script is only set aside at its third stall. What it computes in one pass should be held to the same limit as one call. Once it passes that limit, it should be set aside at once, the way a call that runs too long is.

Today `MvScriptTimeWindow::add` sums a pass's calls into `passUs_` and uses that sum only to decide on a stall: the pass counts once when it goes past `kStallUs`, and the script is set aside at its third stall within the horizon. So 200 calls of 150 ms in one pass keep running until they have computed far more than `scriptCallLimitMs()`. I'll check `passUs_` against `scriptCallLimitMs() * 1000` right after adding `cpuUs`. If it is over, I call `ledger.forget(*this)` so the script no longer weighs on anyone's share, reset `stalls_`, and return a new verdict, `kPassPastLimit`. That return comes before the stall check, so the stall bookkeeping is skipped for that pass.

Initialisations still count for none of these rules. Both callers have to handle the new verdict. The skin path logs an error and deletes the engine. The controller path sets the script aside, giving the limit as the reason. I'll update the header comments as well. Tests should pin down these cases:
- 200 calls of 150 ms are stopped at the 14th call (index 13).
- One call of 2.1 s in a pass is stopped.
- Passes of 1.99 s, or of 200 × 9.95 ms, are kept.
- A long initialisation in the pass does not count toward the sum.
- Three passes of 10 × 199 ms, 2 s apart, still end as kStalls.